The driver's request/answer debug lines and the link's own account lines are written by hand in several places. The frame trace reads them back with its own copies of their wording, so any change to a message silently breaks the trace. The wording should live in one place that both writers and the reader follow.

Today CmdNorvo_TCP::logLine builds its line directly with a QStringLiteral template. The line holds the tag, host and port, "Area=" with the label, "len =" with the count, and "msg :" with the frame in hex. The frame trace matches that exact shape with linePattern(). It also has separate regexes for the link's refused, dropped, late-answer, learnt-wait and station-step lines, which LinkExchange emits with qCDebug from its own wording. Each format exists twice, once where it is written and once where it is parsed. Nothing ties the two copies together.

Patching only the regexes would keep the duplication. So I'm moving to a shared LinkAccount with an Event struct, a Kind enum, format() and parse(). logLine fills a FrameLine event with the tag as verdict, address:port as path, and label, count and frame, then prints format(line). LinkExchange and the frame trace move onto the same events. A test should round-trip every Kind through format and parse. It should also check that a FrameLine line keeps the layout the old regex accepted, including a negative count and an empty frame.